Texts can only be measured with a dimension chain's text style, because the measuring helper needs a whole QBdim. Height marks have their own text style and need the same widths. A failed style read should still fall back to the default font, as chains do today.

Today TextMeasure's constructor takes a const QBdim& and reads only its m_idTextStyle. If the id is not null it loads that style into style_. Otherwise the default font stays, so Width still returns something. Nothing else from the chain is used. That means the real dependency is just a style id. A height mark (QBdimHeight) can't use the class without faking a chain. The shared option and database helpers are moving into common proxy code at the same time, and the height mark probably wants text widths next.

I'll add an explicit constructor taking an AcDbObjectId. The QBdim constructor will delegate to it, so chains behave exactly as before and no caller has to change. I prefer this to a template or a small interface, since one id really is all the class needs. The header needs AcDbObjectId.h, and its comment should mention height marks. A test should check three things. A null id gives default-font widths. An id that can't be read also gives them. A chain-built measure matches one built from the same id.